The link test sources are not laid out the way the rest of the codebase is. Includes are out of order, several lines run past the column limit, small structs are squeezed onto one line, and long initializer lists are packed several entries to a line. Running the project's formatter over these files produces a large reformat, so any real edit to a test comes with unrelated whitespace noise in review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only their real content.

The send test file is valid code, but it does not match what the formatter produces. The standard includes are out of alphabetical order: atomic sits after cstring and thread sits before string. The width expression in expectMessage is one long chained conditional. Two of its switch cases keep the assertion and the break on one over-long line. Local structs such as Case are declared on a single line. The list of axis-and-double senders in AxisOutsideZeroToEightIsRefused is packed several names to a line. The override cases and the serial-number rows are laid out in hand-aligned columns. The same habits show up in the neighbouring test files for the service, the link core and the controller faults.

The cause is that these files were probably written by hand and never run through the formatter. As long as that stays true, anyone who formats a file before editing it turns a small fix into a reformat of the whole file. The fix is to apply the formatter to all of these files in one pass and accept its output as it is. I do not want to hand-tune the layout into something I like better. If I fix only the worst lines by hand, the files still differ from the tool's output, and the problem comes back the next time someone formats one.

I will format every file in one pass so the tool's choices stay consistent. The include block gets sorted. The chained conditional in expectMessage gets broken with its colons aligned. The I32 and U8 cases get split over several lines, while the F64 case fits and stays on one line. Each Case struct is opened up to one member declaration per line. The axis sender list goes to one function per line. The override cases go one per line, and the serial rows become two per line. Long writeFile and expectMessage calls wrap at their arguments, and trailing comments in the jog-polarity test are realigned.

The edge cases are about making sure the meaning does not move. Reordering the standard headers should be harmless, because none of them depends on another being included first. That is worth a quick build to confirm, not an assumption. Comments that follow a brace, like the "command, status, error" note after a Case struct in the link-core file, end up after the closing brace and not beside the members. They still read correctly. In the service file, the formatter puts the body of the sendAxisHomingParams lambda at an odd indentation inside the nested initializer. That looks strange but does not change what the code does, so I leave it. Reworking it by hand would only create a new difference from the tool's output.

Nothing else has to change. No test is added, removed or renamed, and no expected value, offset or message text is touched. The sendOne calls, the Field offsets and the serial-number rows all keep their values and only move across lines. I should still scan the result for any token the tool might have joined or split in a string literal. The tooSmall message in the link-core file is a concatenation of three string literals and a std::to_string call, and it has to keep the same text.

For verification, the existing tests should build and pass as before, since their logic is identical. The thing to pin down is that running the formatter again in check mode over these files reports no differences. That check is what keeps the files in line from here on.